The per-block point limits are defined twice: once in the protocol request header and again as separate block constants in the gate-validation code. Both sides must agree on how many words or 32-bit values one block carries. There should be one definition that parsing and request planning share.

Right now the request-planning code in PointCount checks request.count against kMaxWordPoints and kMax32BitPoints, which live in the protocol request header. Gate validation keeps its own kMaxWordBlock and kMax32BitBlock with the same values, 64 and 32. Nothing forces the two pairs to match. I'm moving a single pair into the address code table, next to kMaxStringLength, because address depends on no protocol code and both layers already include it. PointCount then refers to address::kMaxWordPoints and address::kMax32BitPoints, and validation uses the same names unqualified within jyn::address.

While I'm in these files, the include of driver/log.h becomes interface/log.h, to match the other files moving from driver to interface. This file probably needs nothing more than the qualified names and the new include. A test should pin the boundaries: a count of 64 passes for a word gate and 65 fails, while 32 passes for a 32-bit gate and 33 fails. The same limits should hold for gate definitions at parse time.